A grid bound to a data source still shows its rows when that source is disabled, while the other data-aware controls on the same source go blank. The grid also misses some changes to the source itself. If the source is switched to another data set that happens to have the same row count and the same open/closed state, the grid keeps showing the old data set. The grid should show nothing while its source is disabled and come back when it is re-enabled. It should rebuild whenever the data set behind it changes, but not on a plain switch into edit mode.

Apart from the source being destroyed, the model's only reshaping trigger today is `onDataEvent`. `DataSetChange` resets outright, and `UpdateState` compares the active flag and the row count (including the extra insert row) with what was last shown, resetting only if they differ. Every accessor reaches the data set through `m_source->dataSet()` and never looks at whether the source is enabled. So disabling a source leaves every row visible, and nothing in the `UpdateState` check notices a different `DataSet` with the same active state and row count.

I want one place that decides which data set the model shows. A private `dataSet()` returns the source's data set only when the source exists and `isEnabled()` is true, otherwise null. Every place that now reaches through `m_source->dataSet()` switches to it: `resolveFields`, `inserting`, `currentRow`, `setCurrentRow`, `fieldValue`, `displayText` and the alignment branch of `data`. A disabled source then behaves like a closed one. There are zero rows, `currentRow` is -1, and `inserting` is false, so no phantom insert row appears.

The trigger has to change as well. Enabling or disabling the source, or assigning another data set to it, probably never produces a data event from the old data set, and it may not produce one at all. The source's `stateChanged` signal is the natural hook, since it should fire for enablement, data set assignment and data set state changes alike. That last point still needs a check in the source code. I connect it in `setDataSource` next to the existing connections, and I move the shape check into a `checkShape` slot. The `UpdateState` case then does nothing, on the assumption that `stateChanged` follows it. Keeping both would only duplicate the work, because `checkShape` is idempotent.

To catch a same-shape swap, I record the data set the model last resolved. `resolveFields` stores it in `m_shownDataSet`, and `checkShape` resets when the current `dataSet()` differs from it, when the active flag differs, or when the row count differs. I make it a `QPointer` so a destroyed data set reads as null rather than dangling. A destroyed data set compared against a live one still triggers a reset, and a null pointer compared against a disabled source's null matches correctly. `resolveFields` works with a const pointer, so storing it needs a `const_cast`. That is acceptable because the model never mutates the data set through that field.

I keep the rule that entering edit mode must not reset. Edit changes neither the data set, the active state nor the row count, so `checkShape` leaves the view, its selection and scroll position alone. Insert adds a row, so it resets, as before. Cancelling an insert changes the count back and is caught the same way, while posting one leaves the count as shown.

A test should check these behaviours. Disabling the source drops `rowCount` to zero and emits a model reset, and re-enabling restores the rows. Assigning the source a second open data set with the same record count resets the model and shows the new values. Calling `edit()` emits no model reset, while `append`/`insert` adds exactly one row. Finally, `currentRow` reports -1 while the source is disabled.